The large-configuration generators used by the loader tests and the loader's benchmark only grow files of valid entries: banned file types, classifications, release markings and unknown members. Nothing checks that a file full of faulty entries still loads in time proportional to its size. Such a file makes one problem per entry, and those problems are now counted but kept only up to a bound. I want generated configurations that grow with faulty entries of several kinds, each entry producing a problem, so that the tests and the benchmark confirm that loading cost stays linear no matter how many problems a file contains.

Today the header in this file offers four kinds of large configuration, each built by `grown`. That function takes the example file, finds an anchor text in it, and repeats an entry after the anchor until the file reaches the requested size. Every kind produces valid or merely unknown entries, so the problem list stays small. The problem list has now changed: `ConfigProblems` counts every problem but keeps only the first `kKeptPerSeverity` errors and the first `kKeptPerSeverity` warnings. That bound is never exercised at scale unless some generated file produces a problem for each entry.

I am adding four more kinds with `grown`, one for each error path. The first fills `banned_filetypes` with `0, ` values that are not texts. Because every value is the same, each one is also a repeat of the last. The second adds unknown names to the release group after `"NORWAY", "PARTNERS"`. The third inserts unknown members into a classification just after `"real": "PUBLIC",`. The fourth writes unknown release codes into the escaped default marking string, right after `x-rel":[`. The first code has no leading comma, so the array stays valid.

Each anchor must appear exactly where I expect it in the example file, and the escaping inside the marking string must stay correct. Otherwise the generated file becomes a syntax error and tests the wrong thing. I am using a raw string for that anchor so the backslashes are easier to check. The leading comment in this header also needs updating to describe the faulty kinds and the bounded list of problems.

Registering the new kinds in `largeConfigurations()` is enough for the existing loader tests and the benchmark to run over them. Those tests should confirm that each faulty kind actually produces errors and that it stays within the linear bound. They should also check that the number of problems kept never exceeds the bound, while the count still reflects every faulty entry.